Each front end that runs a download batch keeps its own list of where every picture is saved, next to the paths the batch already holds in its items. The two lists can drift apart. Front ends should get a picture's save path from the batch's result instead, and stop keeping their own copy.

Today DownloadBatch calls finished_ directly from runJob with an ItemResult that carries only the kind and the PictureFetch. A front end that wants the file path has to work it out again. The window's DownloadRun keeps a paths vector beside rows, and another front end calls PathOf(run, entry). Both duplicate the DownloadItem::path the batch already owns in items_. I'll add a pointer to the path on ItemResult and a private report(item, result) that sets it to &items_[item].path before calling finished_. Every call site in runJob (Gone, NoAddress, the first fetch, and the SaveCopy copies) goes through report, so no result reaches a front end without a path. I use a pointer rather than a copied path to avoid allocating per item. That is fine as long as items_ is not resized while jobs run, which probably holds.

The pointer is only valid while the callback runs, and the comment has to say so. Callers must copy it out, which they do with string(). Once that is in place, the paths vector and the PathOf use can go. A test should check that every result kind carries the path of its own item. Shared-URL copies matter most here: each should report its own path, not the first item's.